The rule for which of the library's devices the program lists currently exists only inside the device-selection dialog's scan. That rule is: sequential-access devices whose product identification begins with the model name. The unattended commands also need to find the same drives, and they should not copy the scan loop or drift from it. The goal is one walk over the library's devices that both the dialog and the unattended commands use. The dialog's visible behaviour must stay the same: same entries, same order, same error reporting when an inquiry fails.

Today `CDeviceSelectDlg::ScanDevices` does all of the scanning itself. It steps through the device indices from 0 and stops when `GetDeviceType` reports `NO_DEVICE_TYPE` or when `ReadRawInquiryData` returns `END_OF_DEVICE_LIST`. On any other status that isn't `SCSI_STATUS_OK` it calls `ReportTapeError(nullptr, status)`. It still judges the zeroed inquiry record after that. A device is listed when its type bits under `kDeviceTypeMask` equal `kSequentialAccess` and its product bytes at `kProductOffset` match `kModelName`. The listbox entry is built from the index, the SCSI path and the inquiry data. None of this can be reused without the dialog, and the unattended commands need exactly this selection rule.

I'm moving the loop into a free function that takes two callbacks: one for a failed inquiry and one for each listed device. Each listed device is handed over as a small record holding the index, the path and the inquiry data. I considered returning a vector of listed devices. Callbacks fit better for two reasons. The failure report has to happen in the middle of the walk, and callers differ in how they report: the dialog pops `ReportTapeError`, while an unattended command probably writes to its own output. Callbacks also keep the "in index order, as found" promise without buffering anything. The record stays heap-allocated, as the inquiry buffer was before, and its inquiry is reset to zero on every pass. That reset keeps the "judged on a zero-filled record" rule intact after a failure. The index and path are assigned fresh every time.

Edge cases to keep exact: both stop conditions must still end the walk; a failure that is neither OK nor end-of-list still reports and continues; the failure callback fires before the listing test; and `GetScsiPath` is still called for every device that is probed. The record passed to `onListed` is reused across the loop, so callers must copy what they keep. The dialog copies it straight into a string, so it is fine. The `found` flag and `SetCurSel(0)` stay in the dialog. The new header declares the function and the record. The unattended command code still needs to be changed to call it, which I'll do separately.

Tests should pin down several things. Devices of a non-sequential type, and those whose product bytes don't match, are skipped. Listed devices arrive in index order with the right index and path. A failed inquiry calls the failure callback once and yields no listing for a zeroed record. Neither end marker produces a callback.